The history table and the history run both keep track of which requests are out and what state each row is in. The table counts waiting rows, indexes keys by symbol and builds the requests itself, while the run also decides what is still wanted. Two ledgers can disagree about a row, and answers written straight through the table skip the run's bookkeeping. The run should be the single owner of request state, with the table only showing it. The folder test fixture still drives the table directly and has to follow the run instead.

Today the fixture's Request helper calls table_.BuildRequests and then marks each returned request's row kHistoryWaiting through SetRowState. The tests write answers with table_.WriteAnswer. Both of these go around the run. Once the table stops building requests and stops counting waiting rows, those calls have nothing behind them, since BuildRequests and the waiting counter go from the table. The fixture then needs another way to produce the same requests, and to write answers the way production does.

I will have Request build a HistoryRun over table_ with hooks whose sendRequests collects every batch. The run gets limits of 100000 in flight and a 1000 timeout, so that all ticked rows go out in one batch. It then steps through Begin(false), Scanned() and Request(reloadAll, candles, {}) and returns what was sent. Ticked rows end up in the requested state and unticked ones Skipped, as an unattended run does. I keep the run in a member requestRun_ so that later answers can reach it. A new WriteAnswer helper finds the row through the table's new EditRowOfKey and returns false when no row has that key. If the run is still in progress, the helper hands the block to requestRun_->OnAnswer. Otherwise it calls WriteHistoryAnswer directly, sets the row state and error text, and refreshes the table. That covers tests that write without any run.

Tests that used table_.WriteAnswer switch to the fixture helper. The Refresh-returns-true checks need a look, because the run's Request probably refreshes the table itself. The status text "Waiting" now belongs to kHistoryRequested, so assertions on that cell should still pass. The tests should pin down three things: the first refresh reports every row, an answer rewrites and reports only its own row, and a missing key makes WriteAnswer return false.